When the user picks Run today, nothing tells them what happened. If the selection check fails, the command returns silently. If it finishes, the user gets no summary, and they have to go looking for the sheets. They are not told when they asked for equilibration and it was skipped, or when a file or step they asked for was not done. After every Run the status line should give one sentence. For a refusal, it says why and what to do next. For a finished run, it gives the time taken, r², the plot count and the names and folder of the sheets written, followed by anything that was asked for and not done.

At present `onRun` returns straight away when `checkSelection(state)` fails, and `state.status` is left untouched. When the run goes through, `onRun` prepares, fits, writes the sheets, keeps the results and keeps the model, and then ends with nothing for the user to read. The shell seems to be moving toward a rule that every command sets a status line. Save Model, Open Model, Predict and Export are now wrapped in `command(...)`. Run needs to fill that line with something useful rather than leave it empty.

There are two kinds of refusal, and they need different advice. If `state.data.nRows == 0`, the fault lies with the data. The shell's `loadDataFirst` already covers both cases: no file loaded, or a file with no rows. I will reuse it so the wording stays the same as in the other commands. Otherwise the variables have not been chosen, and the message points to Prepare. I am not adding a new selection check. I only describe the one that `checkSelection` already does.

For a finished run I start a `steady_clock` at entry and format the elapsed seconds to one decimal with `to_chars`. I format r² through `app::appendF` with width 7 and 4 decimals and strip the leading blanks, so it looks like the r² the program prints elsewhere and not a second format. The plot count is `lastPlotUnit - firstPlotUnit + 1`. The transform sheet path comes from `runtime.resolvePath(kTransformSheetName)`. I make it absolute with the `error_code` overload, because a failure there should not throw and should only fall back to the resolved path. The line names the sheet file, plus `kCorrectionSheetName` when equilibration ran, and then the parent directory. When `options.Equilibration` is set but `run.equilibration` is false, I list the variables whose code is not `kMonotone`, using trimmed names. I choose "is not" or "are not" by whether that list contains a comma. A variable name that itself contains a comma would get the wrong verb, and I accept that.

Problems that come up during the run should stay visible, but not bury the rest of the line. I record `state.problems.size()` at entry. If the list has grown by the end, I append the first new entry after "; not done:". Older problems from earlier commands are therefore not repeated. Showing only the first new one keeps the line short.

Tests should check each refusal text: the no-file case, the empty-file case and the no-selection case. They should check that a normal run's status starts with "Run done in" and carries r², the plot count and the sheet names and folder. They should cover the equilibration-skipped clause with one offending variable and with several. Finally, a pre-existing problem must not appear, while a problem raised during the run does.